Reading an .xlsx file hands back each part only once it is fully unpacked into memory. A hostile or huge workbook can make one part take gigabytes before any limit looks at it. A part that is over the allowed memory should be refused while it is being unpacked, before its bytes are kept or parsed.

Right now XlsxPackage::part returns a part that was set since the read as it is. A stored part comes from readEntry, which inflates the whole entry into one QByteArray and fails only when the entry cannot be read or on the stated size or the checksum. So the workbook reader can apply its per-part memory and element-count limits only once the entire buffer exists. That defeats the limit. I'll give part an optional check that is told each stretch as it is unpacked. When a check is passed, the entry is first streamed through a small fixed buffer and nothing is kept. The real read happens only if every stretch passes. Unpacking twice costs time on parts that pass, but a refused part never costs its full size, and that's the case worth protecting.

A part that was set is in memory already, so it counts as one stretch. An unreadable entry or an entry that fails midway refuses the part. Calls without a check must behave exactly as before, so the new parameter defaults to empty. Tests should show that a check which refuses partway returns an empty part, and that a set part gets the check too.